The Win32 tests read as longer than they need to be. Pairs of setup calls sit on separate lines. Declarations of the same type are split up. Two identical calls are written out twice. Three expectations check one byte in three statements. Short lambdas, initializer lists and comments are wrapped as if the line limit were much narrower than the one the rest of the code uses. I want these tests tightened so that each step reads as one line, in the same way the other test files are being tightened, without changing what any test checks or the order in which it acts.

Today the tests spell out each small step on its own. In ThreadWindows::On, clearing done_ and posting WM_APP are two statements. The message-box helper thread reads the text and answers the box in two lines. RecordingGdi::FrameRgn records the call and then forwards it in two lines. Other spots follow the same pattern: the SIDEXIS files are written one per line, the DPI test calls HighlightWindow twice by hand, and the screen and frame metrics take two declarations. Several calls, initializer lists and the Platform aggregate are wrapped well short of the width the surrounding lines already use.

The plan is to join paired statements with the comma operator wherever they form one step. The built-in comma sequences its left operand before its right one, so done_ = false still happens before PostThreadMessageA, and MessageBoxText still reads the box before AnswerMessageBox closes it. The order matters in both places: the worker must not see a stale done_, and the text must be read while the box still exists. Nothing here overloads the comma, since the operands are plain calls, a string assignment, an atomic assignment and a push_back. For the repeated HighlightWindow call I use a two-pass for loop rather than a comma, because gdi.awareness must still end up with two entries. A loop says "twice" more plainly than a repeated line.

Declarations get merged where nothing runs in between that could touch them. LinkSettings loaded can be declared next to saved. It is default-constructed and untouched until LoadLinkSettings, so declaring it earlier changes nothing. The four GetSystemMetrics constants become one declaration. The fuzzer's marked and loaded get the same treatment in the other file, with loaded assigned from marked after the SetEntry.

The in-loop save of Tech files needs care. EXPECT_THROW takes a single statement argument, and the commas inside it would split the macro arguments. So the SetEntry and the SaveLinkSettings call go inside an extra pair of parentheses. This means a LinkError thrown by SetEntry itself would also satisfy the expectation. SetEntry probably never throws that, but it is worth a glance before relying on it. SetEntry still runs on every pass, as it does now.

The code page test is the one real behavioural shift. I want a single EXPECT_EQ comparing a tuple of the portable FromAnsi, ToAnsi and ToUpper results against the system's. A failure then prints all three side by side under one "byte" message. The tuple indexes decoded[0], so it has to come after ASSERT_EQ(decoded.size(), 1u). As a result, the FromAnsi and ToAnsi comparisons no longer run for a byte that decodes to anything but one character, whereas today they run before the assert. I accept that: such a byte already fails the assert, though its message does not name the byte.

Beyond that, the wrapped loops, lambdas and comments are rejoined at the wider width: the hang-status list in the accessibility test, the RunShowingFailure lambda, the Platform braces and the expected-row push. The same reflow goes into the settings and patient-record tests so the style stays consistent. No test gains or loses a check, so the measure of success is that every test passes exactly as before. I will also make sure the RunShowingFailure, EXPECT_THROW and gdi.awareness assertions still fail when the behaviour they guard is broken.